The program reaches the system camera through a factory built into the program itself, so every build depends on the camera library, whether or not a webcam is ever used. Camera support should instead come from a separate module that the program loads from a folder at run time. A missing module, or a machine with no camera, should simply mean "no camera", and tests must cover both cases.

Today the test for a camera-less machine calls CreateSystemCameraSource directly and also builds a RealAppContext over a TestFolder, expecting its createCamera to fall back to that system source and return null. I am taking both out of the shared headers. The factory declaration leaves the CameraSource header, and RealAppContext, with its cameraFactory seam, leaves the AppContext header. QuietAppContext's createCamera becomes an inline null, and the tool and test contexts that derived from or built RealAppContext move to QuietAppContext. Probably the real context now lives with the program. The test therefore has to reach the camera the way the program will: load a plugin from a module folder. I am not keeping a link-time fallback. That would bring back the dependency I am removing.

The test keeps its QSKIP when a camera is present. It should pin down three things. First, the built camera module loads through QPluginLoader from the module directory, which the build has to pass in as a define, and it exposes the camera interface. If it does not, the failure reports the loader's errorString. Second, opening the system camera from that folder on this machine gives null. Third, an empty QTemporaryDir with no module also gives null rather than an error. These needs bring in QDir, QPluginLoader and QTemporaryDir, plus the headers for the system-camera opener and the module interface.